Pending permission requests and questions from the engine belong to a single open chat and are wiped whenever the user switches chats. Anything the engine asked in another chat, or asked while the app was not listening, is lost. Prompts should be remembered for each session so they reappear when the user returns to that chat.

Right now State keeps flat pendingPermissions and pendingQuestions lists. Both selecting a chat and clearOpenChat clear them, so a prompt raised in a background session disappears from the app even though the engine is still waiting on it. I plan to key the prompts by session in pendingPrompts, with each entry holding its own permissions and questions. Then switching chats no longer has to clear anything. SelectChat can reread what the engine still has pending for that session's directory, which also recovers prompts asked while the app was not listening.

Some prompts do have to be dropped. When the provider keys change, or when SidecarStarted reports a descriptor different from the current one, the new engine process knows nothing of what the old one asked. A single helper that forgets engine prompts keeps those two paths consistent. In this state test, the field-isolation case has to mutate pendingPrompts under a session key such as "ses_1" and check that the change shows up only as that one field.